The mail environment and the message-processing environment can only be set up with C++20 designated initializers. This keeps the add-in and its test fixture from building where that syntax is not accepted, probably C++17 mode. Both should build there and behave exactly as they do now.

Today the MsgUser fixture builds `mail` by naming each reference member (session, system, registry, clock, lang) plus the `CurrentAddress` callback. It builds `penv` by naming groups, mail and options. `Connect` does the same in `SetupGroups` and in the `ProcessNewMails` hook. That aggregate style is what ties us to C++20.

The plain fix is to give `MailEnv` a constructor whose parameters follow the member order. `currentAddress` defaults to an empty `std::function`, so callers that don't need it can leave it out, and it is moved into place. Every construction site then becomes a positional call. I'd rather do this than drop to brace init without names: that would tie callers silently to field order and stop working once a type is no longer an aggregate.

`ProcessEnv` probably needs a matching constructor taking groups, mail and options; I still need to confirm that. `RaiseCustomEvent` and `SendMembersItems` are still assigned after construction. The fixture's member order still has to put `mail` before `groups` and `penv`, because `penv` keeps a reference to it.

A test should pin down that `CurrentAddress` still returns `strEmail`, and that custom events still land in `events`.